Stored reports in the server share the one general mutex with everything else. Every report lookup, store, and package-result write takes `mu`, and each call site repeats the same lock-and-copy block. Reports should keep their own locking and limit behind a single interface, so callers stop handling the lock themselves and report traffic no longer contends on `mu`.

Right now `Sunucu` holds `raporlar` as a `SiraliDepo` bounded by `kRaporSiniri`. `raporSakla` makes an id with `yeniKimlik`, wraps the report in a shared pointer, and adds it under `mu`. `raporGoster`, `ekSayfa`, `paketKlasore` and `paketKlasoreSonucu` each open a scope, lock `mu`, call `Bul` and copy the pointer out. Even `PaketSonucu` is written and read under `mu`. `ornekAjansSayfasi` holds `mu` across both the `ornekAjans` check and the report lookup. I'm moving all of this into a `RaporDeposu` owned through a `unique_ptr`. It exposes `Sakla`, `Bul`, `Hepsi`, `PaketSonucuKoy` and `PaketSonucu`, so the lock lives in one place. `Sunucu` keeps only a forward declaration, and the constructor builds the store.

Once reports have their own lock, `ornekAjansSayfasi` has to copy `ornekAjans` out under `mu` and then look up the report outside it. That way the code never nests the two locks. The test accessor in `SunucuErisimi` switches to `Hepsi` and `Sakla`. Tests should pin down three things: storage keeps oldest-first order and drops the oldest past the limit, a lookup of an unknown id returns null, and the package result round-trips for a stored report.